On maps where a closed ring of wall encloses some floor, the plan's floor shape is wrong. The cells inside the ring are counted in the floor area but are missing from the floor polygon. Every calculation built on that polygon then disagrees with the cell count, such as the dark floor left by a set of lights. The floor shape should cover exactly the floor cells, including floor enclosed by walls and excluding any wall standing inside that floor. The plan should also provide the wall cells as one shape that matches them cell for cell.

Today `TPlan::analyse` keeps a per-cell wall vector, decomposes the walls into obstacle rectangles and traces the wall outlines. It then builds the floor in `FloorPolygon` by starting from the field and clipping away every outline with `OpDifference`, one after another. That is only right when every outline bounds a wall from the outside. The tracer also gives outlines that run round floor enclosed by a ring of wall: the inner edge of the ring. Subtracting that outline deletes the enclosed floor. So on a map like "XXX", "X.X", "XXX" the centre cell drops out of `Floor()`, while `FloorArea()`, computed as `Width() * Height() - FWallCount`, still counts it.

The outlines lie in the field and nest without crossing, so membership is a matter of parity. A point inside an odd number of outlines is wall, and one inside an even number is floor. Clipping with `OpXor` instead of `OpDifference` gives exactly that. The first outline round a wall takes it off, the outline round the floor that wall encloses puts it back, and a wall standing in that floor comes off again. I could instead work out nesting depth or outline orientation and choose difference or union per outline. That needs information the outline list does not carry explicitly, and XOR gets the same answer with no bookkeeping. The same parity gives the walls directly: XOR all outlines into an empty polygon. I will keep that as a `WallPolygon` helper and a `Walls()` accessor so callers do not rebuild it.

The edge cases I worry about are degenerate ones. Walls touching only at a corner ("X.", ".X") produce outlines that share a vertex, and XOR must not leave a sliver or fill the diagonal cells. An L-shaped wall ("XX.", "XXX") checks non-convex outlines. A ring with a wall island inside it, surrounded by a floor border, checks the three-level nesting. The all-wall ring touching the map edge checks that reading the outside as floor still yields the inner hole.

While I am in here, the plan will keep its cells rather than a bare `char` vector. I will store them as an `ImageCellMap` copied into a `QImage`, so `IsWall` and `IsBlocked` become the shared `IsWallCell`/`IsBlockedPoint` rules instead of duplicates. `Width()` and `Height()` will then come from the cells. That makes the plan movable, so I replace the deleted copy operations with defaulted moves and add an empty default constructor that sets up empty polygons. `BlockedCount()` has little use outside tests, so I drop it, and the tests will count blocked points themselves with the same loop over I from 0 to `Width()` and J from 0 to `Height()`. `DarkFloor` will take the lit set from `UnionOf` rather than `UniteWith` on a local polygon. The header comments describing the floor as "the field less every wall outline" need rewording.

The new test should pin down several things for each of these maps. The area of `Floor()` should equal `FloorArea()`, and the area of `Walls()` should equal `WallCount()`. `DarkFloor` with no regions should also equal `FloorArea()`. Areas alone could hide errors that cancel out, so I will also intersect each unit cell with both shapes and require a share of exactly 1 or 0 according to the map's 'X' marks. On the coverage side, a light on every open point of a shipped plan should light exactly the floor area and leave no dark floor. That is worth asserting too, along with checking that `UnionOf` agrees with sequential uniting.

The shipped-map tests should keep passing unchanged apart from the blocked count. If their floor areas and outlines are right already, it is probably because none of them have an enclosed floor pocket, which the new test's comment should note.